Several source and test files do not follow the project's line-length and wrapping style. Long calls overflow the limit or are wrapped awkwardly, which makes reviews noisy. These files should be reformatted to the house style, with no change in behaviour.

In main, two statements break the wrapping style. The qputenv call that sets QT_SCALE_FACTOR from ScreenFit::zoomForScreen breaks inside the nested call's argument list, so the arguments hang far to the right. The QTimer::singleShot call that shows zoomNotice through dialogs.notice runs past the column limit on one line. Neither needs any logic change. I rewrap the first so that QByteArray::number and its full argument list move to a continuation line aligned under the first argument. I break the second after the context object, keeping the lambda on its own line.

This is the same formatter pass that reflows the wildcard code and its tests, which have line lengths and wrapping of the same kind. Because it is layout only, nothing new needs testing. Building and running the existing test suite should be enough to confirm behaviour is unchanged.